The calculator window cannot keep a design. A user who has typed the nine fields and tuned the plan settings has no way to save them to a file and reopen them later. The Open and Save menu actions should ask for a design file and load it or write it. A refused file should be reported and leave everything unchanged. The design's title should also appear in the plan window's caption.

Today Form1's constructor takes only a FaultReport, and of the window actions only plan and copy are connected. The open and save actions in actions_ trigger nothing. I want a design file to carry the fields as typed and the settings in force. Asking for a path with a real file dialog would block tests. So, as with FaultReport, I inject the asker as a DesignDialog, defaulting to AskDesignFile. I keep the testable work in public OpenDesign and SaveDesign, which take a path and return whether they succeeded. The slots AskAndOpenDesign and AskAndSaveDesign only ask for the path and delegate to them. Form1 also keeps the last design_file::Design, so parts the window does not show are saved again unchanged.

The plan window is created lazily in OpenPlan. A title set before it exists would be lost, so I call ShowDesignTitle right after constructing it. When the design has no title, the caption stays "План намотки и проверка". Opening a design replaces the keeper's settings. PlanSettingsForm then has to refresh from the keeper's Replaced signal, with its fields' signals blocked, so the values are not typed back in.

Tests should pin down several things:
- Opening a design fills the fields without calculating.
- A bad file is reported and changes nothing.
- Saving then opening round-trips.
- A plan window opened later shows the title.